When the headless program runs paper trading in real time with its output going into a pipe (a log watcher, a supervisor, tee), nothing shows up as it happens. Fills and other run-log lines arrive only in large chunks or when the program exits, so whoever watches the run cannot react to a fill, for example by stopping the run. Real-time output should come out line by line as it is written, whether or not stdout is a terminal. Stopping with SIGTERM must still end the run normally and keep the open set in the store for the next start.

The headless entry point installs OnStopSignal for SIGINT and SIGTERM and then calls RunHeadless, and the run log goes to stdout through stdio. On a terminal stdio is line-buffered, but on a pipe it is fully buffered. So in a --realtime run, where the market moves at the wall clock's pace, a fill line can sit in the buffer for a long time. A watcher on the other end of a pipe sees it only when the buffer fills or the process exits. That defeats the point of watching a paper-trading run.

The fix I want is to make stdout line-buffered once, in main, right after the options are parsed and only when options.realtime is set. One setvbuf call with _IOLBF covers every printf in the run log without touching each writer. I could instead add an fflush after each log line, but that spreads the concern across the code and is easy to miss in the next new line. Applying it to simulated-time runs too would slow them down for no gain, because nobody watches those line by line and block writes are faster there. It has to happen before anything is written, which is why it sits before the signal handlers and the call into RunHeadless.

The test has to prove two things together: lines are passed on while the run is live, and a signal during a held position still ends cleanly. I fork, point the child's stdout at a pipe, set XDG_CONFIG_HOME to the test's config directory, and exec the program with --realtime, --duration 120, market-type entries (in_order_type=0 and in_order_type2=0), and an actions file that buys at 08:00:05 into a market starting at 08:00:00. The parent reads with fgets and sends SIGTERM as soon as "포지션 진입체결" appears. Without line buffering the whole output would arrive at exit, the kill would come too late, and the run would have gone its full length.

What the test pins down follows from that. The child must exit normally with status 0, not die from the signal. The summary time after "--- 요약: 시각 " must be earlier than 20201201080100, well short of the 120 seconds. That is the real check that the fill line was forwarded on time. The output must show "포지션 +1, 증권사 포지션 +1". Reopening CTradeDataBase with the key under config/trevik/key, OpenAccount(kSimDemoAccount) must return 1, LoadSets must return 1, and open_count must be 1, so the held contract survives the stop.

Some edge cases matter in the test code. The child closes both pipe ends after dup2, and the parent closes the write end, so fgets sees EOF. If exec fails, _exit(127) shows up as a nonzero status. The new includes are sys/wait.h, csignal and cstdio. The test runs at wall-clock pace, so it probably takes several seconds. I accept that because it is the only honest way to exercise real-time output.